The DirectDraw-style interface header and the code around it (the recording test double, the Qt/OpenGL back end, the picture-surface layout) no longer match the project's formatting style. Many declarations and expressions run past the column width the formatter enforces, and some trailing comments are padded out of line with their neighbours. Running the formatter over these files therefore produces changes, and that noise ends up in unrelated edits and reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later changes diff cleanly.

The header declares the abstract surface, clipper and DirectDraw2 interfaces plus the DDSURFACEDESC struct. Several pure virtual declarations are long single lines: StretchDIBits, UpdateOverlay and Blt in IDirectDrawSurface, and CreateSurface and CreateClipper in IDirectDraw2, which also carry trailing "null on failure" comments. In DDSURFACEDESC, the comments after lPitch and lpSurface are padded two columns further than the formatter's alignment. None of this is wrong for the compiler. It just differs from what the formatter emits at the configured width, so every formatting pass rewrites these lines.

The fix is mechanical. I run the project's formatter with its existing configuration and keep its output rather than wrapping by hand, so the result is stable under re-formatting. Long parameter lists wrap after a comma and continue aligned under the opening parenthesis. The CreateSurface and CreateClipper declarations break after the opening parenthesis, with the "null on failure" comment following the closing part. The padding on the lPitch and lpSurface comments shrinks to the alignment the formatter chooses. No signature, default value, order of members or comment text changes, so the vtable layout and every override stay identical.

The same pass has to go over the files that implement or use these interfaces, or they would remain out of step. That covers the recording double (its Text helper, the Alive constructor, the SetColorKey logging and the overrides), the Qt/OpenGL surfaces (WidgetOf, MakeAnyCurrent, CFillParent, Lock/Unlock and the stubbed overrides) and the back end's LayoutPictureSurface and InitDirectDraw. I check that only whitespace and line breaks differ. In particular, the concatenated log strings in the recording double must produce the same text, since tests probably compare against it. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences on these files is what confirms the change.